When the settings folder is not the user's own, the program still reads the written-folders record kept there and writes its own record into it. An example is a link into a folder every user may write. The program then trusts and sweeps folders someone else listed. It should neither believe nor write that record unless the settings folder belongs to the user.

Today InitInstance always calls NoteWrittenFolders. It passes `sweep` as true only when the instance guard reports Acquired. So even when the guard declined to lock the settings folder because it is not the user's own, the function still reads written-folders.txt from that folder. It then turns on noting, which probably writes this run's folders into that same foreign place. The `sweep` flag only guards the clearing of stale temporaries. It does not guard reading or recording. The record belongs beside the settings lock, so the test should be the same one the guard uses. I'll ask the guard whether it holds the settings folder and call NoteWrittenFolders only then. That makes `sweep` redundant, so I drop the parameter and always clear temporaries inside. The guard's ownership check moves to a shared helper in OwnFolder, probably also wanted by the recording-folders code.

The header comments for the constant and for NoteWrittenFolders need to say that the record exists only for a settings folder of the user's own. The test plants a symlinked settings folder that is world-writable (chowned to another user when running as root). It also plants a written-folders list and a recording-folders list. It then checks three things: the stale temporary stays, the cut recording is not recovered, and the folder's contents are byte-for-byte unchanged.